The table widget's tests leave several edge cases unchecked. Nothing shows that a table given more columns than it can hold keeps only the most it takes, which the code sets at 32. Nothing shows that the static event hook answers 0 when handed an object that is no table's item. Nothing shows that an owner may delete the table in the same frame that applies a "Reset" from the columns chooser without the table answering anything. These paths are easy to break without anyone noticing. The table-driven cases are also verbose, with repeated single-field checks that could be grouped.

The table tests cover sorting, paging, filters, options and the columns chooser. They miss three things that matter to whoever owns a table. First, `KeepsItsOwnCopiesOfWhatTheOwnerPassed` passes the plain `table_test::columns()` list, so it never tests what happens with more columns than a table can hold. I will grow the list to 40 by repeating the last column and expect `get_column_count()` to come back as 32. That pins the cap at the point where the table copies the owner's data, which is also where the test already checks that the copies outlive the originals.

Second, `WM_TABLE::on_event` is a static hook that gets a screen object. Menu and selector callbacks probably route through it and then find their table. If it is handed an object that is not an item of any table, it should do nothing and answer 0, not dereference a missing table. The chooser test already has the table `t` in hand, and `t` itself is not one of its own items. So calling `on_event(t, WM_TABLE::EVENT_PAGE, 0)` right after the second "Change" is a cheap way to check that the lookup fails cleanly. I am inferring how the lookup works, so I need to confirm that `t` really counts as "no table's item" there and is not matched by accident.

Third, the end of `ChooserNeverOutlivesItsTableNorIsTouchedAfterItsEnd` now ends the table with `root.remove_child(t, true, false)`. That covers a parent deleting the table, but not the harder case: the owner deleting the table from inside its own callback while the table is partway through `process()`. A "Reset" from the columns menu triggers exactly such a callback, because applying it notifies the owner. I will fire "Reset", set the test owner to delete the table on its next notification, and expect `t->process()` to return 0. The check that no overlay is left with `FLAGS_SELECT` still follows, so a chooser left behind by the deleted table would also show up. The test owner needs a flag for this. I need to check that the owner class in the fixture supports it, or add it there, and that it deletes through the same path a real owner would use.

I chose driving the deletion through the owner over deleting `t` directly from the test because only the owner path exercises the table's guard against touching itself after its callback returns. A direct delete would test nothing new.

The remaining edits are about readability. The anonymous case structs in the sort and body-height tests become tuples with structured bindings, with a short comment naming the fields, since tuple members have no names. Paired checks on the owner's `sort` and `mask`, and on the table's and owner's page counts, become one comparison of pairs. The three option-presence checks become one comparison of tuples, with `!!` turning the pointers into bools. One thing to watch: the page-count pair mixes `int16_t` from `get_page_count()` with an int from the owner, so the expected pair must use `int16_t{32767}` to match the types exactly. Likewise the mask compares against `0b11101u`. The `ASSERT_EQ` on the label stays separate because later lines depend on it.

Grouping checks this way costs a little in failure messages, since a mismatch prints both whole tuples instead of naming one field. The `SCOPED_TRACE` in the options test still says which case failed, so that cost is acceptable.